The same "is this token a comparison operator" check is copied as a private helper into several analysis rules and loop helpers. Each copy can drift on its own. I want a single shared definition in the token layer that all these callers rely on, so the six comparison operators are defined in one place.

This file has a local isComparison switch that accepts EQL, NEQ, LSS, GTR, LEQ and GEQ. consistentChain uses it to reject any leaf of the chain that is not a comparison between two selector expressions. The NaN comparison rule and the for-condition helpers carry their own copies of the same switch, differing only in case order. Nothing is broken today. The risk is duplication, since a fix to one copy would not reach the others. The token package already holds classification predicates such as IsOperator and IsKeyword, so a comparison predicate belongs there. I will add IsComparison next to those, delete each local copy, and call gomodel::token::IsComparison at every site.

The behaviour should be identical. The set is still exactly ==, !=, <, <=, > and >=, so consistentChain accepts and rejects the same leaves. The test should check this set against precedence: for every token, IsComparison must be true exactly when Precedence returns 3. It should also assert that the count of comparison tokens is six, so that a later change to the precedence table cannot quietly widen the set.